Turning a stored frequency field into display text currently goes through a floating-point value, so the result rests on double rounding rather than on the digits themselves. Every digit string a stored field can hold should read exactly as its digits with a dot after the third, to five decimals. The text feeds the display and the JSON dump, so it must be predictable.

Today DigitsToFreqText rejects empty, all-F and non-digit input, then trims at a NUL. It puts a dot after the third character, parses the result with NumericValue and formats the double with FormatFreq. A stored field holds at most eight digits: three before the dot and five after. So every valid value is a whole number of 1/100000 MHz and can be built exactly in an integer. I accumulate the digits into a qint64 and scale it up to five decimals. I then print the whole part, a dot and the remainder zero-padded to five places, so no double and probably no locale gets involved. Strings longer than eight digits keep the old double path, since they need real rounding.

The test should pin down the edge lengths. A single digit gives "7.00000". "000" gives "0.00000". Four digits give "296.00000", seven give "29.69990", and all nines give "999.99999". A trailing blank or an embedded NUL must end the digits. A ten-digit string must still round through the old path to "12.34568".